The benchmarks print their ratios and figures in scattered output only, so the bench script cannot show one closing table of every result and whether it met its goal. I want each bench to feed such a table, including benches that time things outside Google Benchmark.

Today RunWithRatios prints each ratio and figure with printf, marking "OVER" when the limit is passed. Nothing is gathered anywhere else. I'll declare SummaryRow in this header so that both RunWithRatios and any bench that times itself can append a row. A row holds six columns: operation, measured value, baseline, ratio, goal and whether the goal is met. It is tab-separated and goes to the file named by VELMOR_BENCH_SUMMARY, with "-" where a column does not apply. Appending to a file suits this, since each bench is a separate process and the script can collect the rows at the end.

If the variable is unset or the file cannot be opened, the call should do nothing. That keeps a plain bench run unchanged. The operation is prefixed with the application name when there is one, so rows from different benches can be told apart. A test should pin down that a figure without a limit gets "-" in its goal and met columns, and that a ratio over its limit gets "NO".